A new source check has to read the catalogue and judge each record: whether the folder name can be used, and whether a number or folder name repeats an earlier record. It has to decide what counts as a record, and what a record's entry is, exactly as the catalogue reader decides it. Today that rule lives only inside the reader, so the check would have to copy it. A copy could drift from the reader, and then the check would pass or reject a catalogue that the conversion reads differently.

The catalogue reader keeps two things private in its anonymous namespace. One is kRecordBytes, which is 24. The other is entry_of, which cuts record bytes 1–8, adds four spaces, adds bytes 17–24, and only then decodes the result as cp932. The cut comes before the decode on purpose: the four spaces end any character that the number field left open. The reader takes a line as a record only when the line is exactly 24 bytes, not counting its line end. It reads at most 25 bytes of a line, so a longer line can be told apart without holding all of it.

The source check needs both rules per line. It will hold the line's bytes in its own line walker and call the entry builder on them directly. I move the constant and the function out of the anonymous namespace and declare them in the header, as kCatalogueRecordBytes (inline constexpr) and catalogue_entry_of. I do not wrap the reader, because the check walks lines with its own reporting and needs the raw bytes. The reader's own read_line helper can stay private, now computing its limit from the public constant. The behaviour of CatalogueReader's constructor and next() must not change, only the names they call.

Tests should pin down that catalogue_entry_of gives the same entry the reader gives for the same record. That includes a record whose number field ends partway through a two-byte character. They should also show that lines of 23 and 25 bytes are still skipped by next() and rejected as a first line.